The MicroDVD fuzz harness treats any skipped entry reported on line 1 as a failure. When the frame rate is so small that even the rate line cannot be timed, the reader legitimately skips line 1 too. The harness should accept that case rather than report a false failure.

Today the harness runs ReadMicroDvd over the fuzz bytes and checks that every SkippedEntry has entry.line > 1 and a non-empty reason. That rule assumes line 1 is never reported as skipped, probably because line 1 holds the frame-rate line, which the reader consumes instead of skipping. With a frame rate small enough that the rate line itself cannot be timed, the reader skips that line as well, so line 1 becomes a valid skip position and the check fires on input the reader handles correctly.

I relax the bound to entry.line >= 1. That still rejects zero, and negative values if the type is signed, while allowing the first line. Dropping the check entirely would also lose that guard. The non-empty reason requirement stays as it is, as does the ConversionError check that the message names "fuzz.sub". I also add a line to the header comment so the reason for the bound is recorded.